When the program comes to rest, the caches let go of what they hold, and the read-ahead then promptly rebuilds everything it had gathered around the frame on screen. After a run of steps on the reference scene that is 24 frames, some 190 MB, made again for nothing, so memory at rest stays far higher than it should. At rest the read-ahead should rebuild only the few frames the next step needs to show at once. The next step or play should bring back the full read-ahead, so stepping stays instant and idle memory stays low.

Today the populator listens for room in the cache (`m_room`). Whenever a smaller budget lets pictures go and room comes back, it asks around the frame on screen again. `MemoryBudget::keepAtMost` does exactly that at rest: it sets the total down and then back to the whole. So the populator sees room and asks with whatever reach `stepFrames` computes. After a run of steps that reach is `stepAhead` (16) ahead, plus frames behind. The memory the rest frees is therefore refilled straight away, and the cache-rest comment admits that only part of it comes back (790 MB to 260 MB). The cause is that the populator cannot tell a rest's release from any other shrink. It treats both as "make it all again".

The populator needs to know the program is resting, not merely that the budget shrank, so I will have `MemoryBudget::rest(bytes)` tell its rest listeners first and only then call `keepAtMost`. The populator registers such a listener when given a budget. The listener is called on the memory watch's thread, so it only queues `rest()` onto the populator's thread. Because that call is posted before the cache's room arrives, `rest()` runs first, and the later re-ask already sees `m_resting`. Changing the cache-rest's own amounts would not help, because the re-ask happens after the release whatever it keeps. The listeners get their own mutex, so removing one in the destructor waits only for a call in progress, not for the budget's main lock.

While resting, `stepFrames` caps the reach at `restAhead` (2) instead of `stepAhead`. It still keeps the frame before, so the next step either way shows at once. `rest()` does nothing during a play. When nothing has been shown yet (`m_shownFrame < 1`), it only sets the flag. Otherwise it asks around the shown frame again, which drops pending asks beyond the small set. The rest ends on `steppedTo`, on a play starting in `setPlan`, and on `shown` with a different frame. A repeat `shown` of the same frame must not end it.

The constructor gains a `MemoryBudget*` before the parent, and the destructor removes the rest listener. `FrameDisplay` passes the shared budget only when its cache is the shared one, since only that cache is released by the program's rest. Other constructor callers that passed a parent positionally probably need a look. The cache-rest comment should describe the new order.

The test steps from 1 to 10 over 40 frames and checks that the full `stepAhead` after frame 10 is made. It then calls `budget.rest(0)`, delivers the posted calls, and expects exactly frames 9, 11 and 12 to be ready while `isResting()` holds. Later churn of the cache budget must leave that set unchanged. A step to 11 must clear the rest and bring back `stepAhead` frames from 12.